The screenshot tool that shows one of the client's windows can show it in only one language. For screenshots of every translation, it should take an optional language number after the window name. Without that number it should keep its current behaviour, and the usage should be documented at the top.

Right now the tool reads only the first argument, the window name, which defaults to "main". It builds a default Translations object and hands it to ClientShell. That means the dialogs always come out in English, and the main window comes out in whatever language its settings hold. To capture the other translations, someone would have to edit settings or rebuild, which is awkward for scripts.

Translations already has setLanguageNumber, so the simplest fix is to read argv[2] as an integer and call that method before the shell is built. The windows then start out translated, with no need to switch languages after they exist. When argc is 2 or less, nothing changes. I document the range 1–5 in the header comment. I don't validate the number here and rely on whatever setLanguageNumber does with an out-of-range or non-numeric value, which probably means toInt giving 0. That still needs a look. The comment also records the existing default: English for the dialogs, the saved language for the main window.